Every client built with a caller's roster file loads the whole built-in roster again. The built-in YAML is re-parsed and re-checked next to the file, even though the library already holds a loaded copy of that roster. Construction should merge the caller's file over the shared built-in roster it already has, without reading the built-in text a second time. Nothing observable may change. The same providers and models must come out, the same replaced names must be reported, and a bad file must be refused with the same message, naming the same source.

Right now `load_roster_file` reads the caller's file and builds a two-element source array: the built-in text under the name "specs.yaml", then the file. It passes both to `load_registry`. That function parses each source, merges providers by name in byte order, records a name in `replaced` when a later source restates it, and checks every merged provider. So each construction with a roster file pays for parsing and checking the built-in roster, even though `builtin_registry()` already holds that roster loaded.

I want a loader that takes an already loaded `Registry` as its base and merges only the new sources over it. `load_registry` itself then becomes the case with an empty base. Another route would be to cache the parsed built-in file somewhere. But the base registry is already the checked result, so taking its providers and models directly avoids both the parse and the re-check. Because the base was checked when it was loaded, only the providers the sources bring can break a rule. Checking those alone, in byte order, should refuse exactly what checking the whole merged roster would.

The equivalence has fragile edges. When the file restates a base provider, all of that provider's base models must go, not just the entry itself, and the name must appear in `replaced` just as it would if the file had replaced it during a two-source load. The order of `replaced` matters too. A refusal must carry the file's name, and never "specs.yaml", since the built-in source is no longer passed in. Before any merging, a file that fails to parse must still be refused with the same "{source}: {detail}" text. An empty `providers: {}` must leave the base untouched.

The test should state the promise directly. For a set of roster texts, loading the built-in text and the file together must give the same result as loading the file over `*builtin_registry()`. The result is either the same refusal message, or the same providers, models and `replaced` list. To compare the two results I'll render each into one text: providers and models sorted through a `std::map` (so the test file needs `<map>`), followed by `replaced` in its own order, so the order is pinned too. The cases should cover the following:
- a new provider with a model
- restating `openai` and `anthropic` alongside a new name
- an empty roster
- a bad model key
- names with '/', which must be refused in byte order
- an auth fault next to a wildcard key
- unparseable YAML
- an unknown api word

Apart from the loader, `load_roster_file` switches to the new call, and the "specs.yaml" name constant there probably has no other use left. While I'm touching the file read, I'll bound it to regular files under a size cap, so a path pointing at the wrong file can't make construction read without limit.